Running the "additional" calculation from the command line with `--save` should write a document that the desktop program opens as an ordinary additional form. The basic calculation already supports this. The saved file has to keep the design temperature and pressure exactly as typed, along with the chosen pressure unit and the fraction table. The gas and liquid shares and results have to appear the way the form displays them. Without this, a two-phase calculation done in the console cannot be reopened or continued in the GUI.

The helpers here already turn a basic calculation into a BasicDocumentRecord through basicDocumentAfterCalculate, and the console needs consoleText for messages from the documents library. I need the same for the additional command: a function that builds an AdditionalDocumentRecord from the resolved oil, the DesignOptions, the pressure unit and the AdditionalResults. The oil inputs and the fraction table go in through the existing takeInputs, the same helper the basic path probably uses, so the two document kinds fill those fields the same way.

Each result field in the record apart from the shares and the two Prandtl numbers is stored twice. The numeric one keeps the base value. The text one has to match what the form shows, so I take it from the formatted line that additionalResultLines produces, looked up with lineNamed under the same keys the JSON output uses. This is better than formatting the numbers again here, because a second formatter could drift from the one the command prints. The shares and the two Prandtl numbers already come as text in the results, so I copy them directly. The design temperature and pressure stay as the user typed them. The pressure unit arrives 1-based and the record stores a 0-based index, so I subtract one. This depends on the command's unit numbering and I should check it. The header needs an include for additional_command.h so it can see DesignOptions and AdditionalResults, and the additional command still needs to call this and write the file.

A test should save a run that uses kPa and two fractions and then read the file back. It should check the kind, the design texts, pressureUnitIndex of 2, the fraction rows, several text fields compared against the command's "shown" JSON, and one base value compared against the raw result within a small tolerance.